Several places in the code base each carry a private copy of the same low-level file handling: opening a path with close-on-exec and retrying when the call is interrupted, reading a descriptor to its end, and writing a buffer out completely. The copies have drifted. Some retry on EINTR at open and some do not, buffer sizes differ, and errors are reported in different ways. The goal is one consistent behaviour for opening, reading and writing files everywhere, including in the profile file reader and changer, so that a fix or tweak only has to be made once.

In this file, `readFile` and `changeFile` rely on two helpers in an anonymous namespace. `openRetrying` adds O_CLOEXEC and loops while `open` fails with EINTR, returning a raw int. `readAll` calls `pread` into an 8192-byte buffer starting at offset 0 until end of file and returns a bool. The registry reader, the temporary-file writer and the text stream each keep similar loops of their own. I am moving all of them onto shared routines in the `files` namespace. `openFile` returns a `files::UniqueFd` and supplies O_CLOEXEC and the EINTR retry itself. `readRest` returns 0 on success or an errno value, which is what the registry code needs for `raiseIo`. `writeAll` returns an error code in the same style.

The change in this file is mostly mechanical. I assign the `UniqueFd` from `openFile` directly, so the `reset` calls go away. The ENOENT and EEXIST checks still read `errno` right after a failed open, so `openFile` must leave `errno` set when it fails. I need to confirm that before depending on it. One real difference: `readAll` used `pread` from offset 0, while `readRest`, judging by its name, probably reads from the current position. In `changeFile` the descriptor has just been opened and nothing has read from it yet, so the position is 0 and the result should be the same. Still, I should check that the locking and `fstat` calls on `locked` do not move the offset. `isReadOnly` stays where it is, because only this file uses it.

For tests, I want to pin down that `readFile` returns the full contents of a file larger than any single buffer, and returns nullopt for a missing path. For `changeFile`, a concurrent-creation race should still loop on EEXIST, and a read-only file should make it return false and remove a file it just created.